The design inputs a user enters (flow rates, pressure-drop limit, maximum outer nominal size, section length and so on) are not treated as part of a saved case. Saving writes the case without them, editing them does not mark the window as modified, and opening a case leaves whatever design the window already held. The design inputs should travel with the case exactly as typed. Changing them should mark the title, and opening a case should restore that case's design or clear it when the file has none, so work is not silently lost or mixed between cases.

Today the case window already round-trips the exchanger texts. The exchangerWindow test sets them, saves, and reads T_i_in back through cases::readFile. The design inputs are not part of that yet. The window needs to hold an optional thermal::DesignTexts through setDesignTexts and designTexts. The case model needs an optional design field that the save and read paths carry. Because it is optional, older files without a design still open, and the window shows "no design" for them instead of keeping the previous case's inputs.

The texts must be stored verbatim, not parsed. A leading space in " 0.5", exponent form "8e-1", an odd "5_0" and non-ASCII "日本" must all survive saving and reading unchanged. That keeps the file a faithful record of what the window holds, and validation stays wherever it happens now. Dirty tracking should compare the current design against the saved one, not just flag any call. Setting a changed section_length marks the window, and setting the original back clears the mark. Clearing to nullopt is a real change from a saved design, so it marks the window too. That probably means DesignTexts needs equality, and the saved snapshot includes the design. On open, the window's design is replaced by the file's, including being reset to none, and the modified flag ends cleared.

The test pins all of this. It saves a design with awkward texts and checks the read-back value equals it and that the window is clean. It then toggles the design to changed, back to the original, and to none, checking the modified flag each time. Finally, a fresh session whose window starts with a different design opens the saved file and must show the saved design with a clean title. Opening a file written by writeFile from waterCase(2) must leave no design.